The practice tests are repetitive. Every test copies the ring track, declares a fresh player ship, a ghost and a race session, and sometimes attaches the rival run. Tests that compare against a reference race spell out the same three checks each time: player state, ghost state and lap counts. They also include headers they no longer use. The wanted outcome is shorter practice tests that say only what differs between cases, with the same coverage and the same assertions. That way new practice cases are cheap to add and easy to read. The other test suites are getting a similar cleanup.

Today each practice test in the `Practice` fixture builds its own race by hand. It copies `track` into a local `road`, declares a `ShipState player` (plus `ghost` when one is needed) and a `RaceSession session`, and sets `session.ghostRun = &rival` when racing the rival. The fixture already has a `Stood` struct bundling exactly those pieces: track, player, ghost and session. `standAt` uses it to produce the expected state at a tick. So the test bodies duplicate a shape the fixture already names.

I want a fixture helper that returns a `Stood` with the ring copied in and the ghost run set to `&rival` or to nullptr, depending on a flag. With a flag of false, `session.ghostRun` is explicitly nullptr. That matches what a default `RaceSession` probably holds in the tests that never set it, though I should confirm the default is null. The tests that race the rival pass true; the "joint never crossed" test passes false. That test still hands `beginPractice` a nullptr ghost pointer rather than `&p.ghost`, so I am not adding a ghost where there was none. The extra unused `ghost` member inside `Stood` is harmless.

The second repetition is the triple comparison against the expected state: `sameState` on player, `sameState` on ghost, and `lapsOf` on both tracks. It appears in both the crossing test and the lead-in test. A helper taking the practice `Stood` and the expected `Stood` keeps those EXPECTs together. Because it uses EXPECT rather than ASSERT, a failure still reports each mismatch separately, as before. The SCOPED_TRACE in the lead-in loop still applies, since the helper runs inside that scope. Checks that differ per test stay inline: `raceTicks`, `ticks` against `countdownTicks + crossing`, and the `session.on` check for the finish lap.

I considered changing `standAt` to fill in the practice race too, but it steps the reference to a tick. Practice races must start untouched so that `beginPractice` does the stepping, so a separate constructor-like helper is clearer. Returning `Stood` by value is fine. It holds a `Track` copy and plain state, and the ghost pointer targets the fixture's `rival`, which outlives the test body. The in-function reference to `p.ghost` is taken after the return, so copy elision or a move does not invalidate anything.

The includes need a look too. The string and vector headers and `track/track_file.h` appear unused here once the locals go away. The joint test still builds a `std::vector<Joint>`, so that header probably arrives transitively through the sim or test headers. I must make sure the file still compiles cleanly after dropping it. The other suites are being trimmed the same way: save tests lean on shared helpers for the reference save, ghost and verdict. So this fits a broader pass and should not change any behaviour under test.

A test for this refactor is the existing suite itself. Every assertion must survive: the returned crossing tick from `beginPractice`, the reported crossing from the tick callback, the tick counts, state equality with the reference, `on` being false only at lap 3, -1 with zero ticks for joints never crossed, and -1 for an empty reference. If all pass unchanged, the helpers reproduce the old setups exactly.